An airport that has no runways, no helipads and no tower position in its placement file is converted around longitude 0, latitude 0. That default is the tower position (0, 0). Such an airport is typically lines-only, for example a decal airport. Its outlines then lie far from the origin, and the converter drops them as out of reach. It should instead pick a reference point in the middle of what the airport actually has. It should also log one line saying where that point came from, so these conversions stop silently losing everything.

Right now AirportReferencePoint falls through three choices: the midpoint of the first runway pair's thresholds, then the first helipad, then airport.tower_position. A placement file that gives no tower leaves it at (0, 0). For an airport made only of lines, tarmacs, boundaries or parking positions, the local frame therefore sits at 0°, 0°. DropDistantEntries then removes everything farther than kTmAirportReach, and that is everything. The cause is treating (0, 0) as a real tower position.

I'll treat a tower at exactly (0, 0) as "not set" and place that check before the new fallback. A real tower keeps winning over the outlines. When there's no tower, I'll take the centre of the bounding box of the airport's own points. Lines come first, then tarmacs, then boundaries, then parking positions. I'll only use the first list that is non-empty rather than pooling all of them. That keeps the result predictable, and I can name the source in a log message. A bounding-box centre is better than a mean of the points: a long line with many vertices won't pull the centre toward itself. If every list is empty, the function still returns the tower position (0, 0), as it does today.

The 180th meridian is the tricky edge. A naive min/max of longitudes across the antimeridian would put the centre on the far side of the globe. I'll wrap each longitude relative to the first point with WrapToRange into [-pi, pi), as the runway midpoint already does. The box is kept in those offsets, starting at {0, p.y} for the first point, and the first point's longitude is added back at the end. The result may fall slightly outside [-pi, pi], e.g. about 180.01° in radians. That matches how the runway midpoint behaves, so I won't normalise it.

The information line needs to know which list the centre came from. So the helper returns a bool and fills in both a centre and a name through out-parameters. PrepareAirport calls it again under the same conditions to log "airport '%s':  no runway, helipad or tower:  reference point at the middle of its %s". That call is cheap and keeps AirportReferencePoint a pure function. The header has to declare the new function and update the stage-5 comment and the PrepareAirport comment.

The tests should cover the priority order across the four lists. They should check that a set tower or a helipad still wins. They should check that an airport with nothing yields (0, 0) and a false return with what left empty. They should check the short-way-round result across the meridian. Finally, a lines-only airport with no runways and tower (0, 0) should convert with nothing dropped as out of reach.